The API key commands (set, check, delete) and the "open models folder" command run at once on the main-loop thread. That thread also serves the host. A keyring call can wait on a prompt for as long as the user takes, and the file manager's D-Bus call can take seconds, so the app stalls while they run. These commands should run off that thread. Key commands must still take effect one at a time, in the order they were called.

Today the runtime has two pools. The task pool runs async commands. The blocking pool runs inference and hashing. Both grow up to their bound, and every command marked Sync runs directly on the main-loop thread. The keyring commands and open_models_folder_cmd are Sync, so a prompt or a slow D-Bus call freezes the host. Moving the folder command to spawn_blocking is enough, because it has no ordering needs. The key commands are different. If I put them on the task pool or the blocking pool, a set_api_key and a following has_api_key could run on two threads at once and finish out of order. So I want a third WorkerPool, m_serial, bounded to 1 thread. It gets a spawn_serial that works like the other spawn functions, and jobs run one at a time in the order submitted.

I also have to construct the new pool in Runtime's constructor with a bound of 1. shutdown must shut it down after the other two and include its result. In the dispatcher, Kind grows Keyring and Desktop, and each kind maps to its spawn call. Tests should check that serial jobs finish in submission order, that they never overlap, and that shutdown reports the lane's threads.